The test for CompareStringTimeWithCurrentTime does not check zero-padded date fields such as "09" or "+09999". People often write dates that way, so the test should confirm they are read as plain decimal numbers and still accepted, not rejected or misread.

ReadingsOfNow feeds a list of strings to CompareStringTimeWithCurrentTime. It expects success only for the entry that starts with a tab. The comment says the format is "%d/%d/%d": whitespace before a number is skipped, a sign is allowed, and a "/" must follow its number directly. The one accepted case, "\t9/ 9/ +9999", covers leading whitespace, a space after a slash and a plus sign. None of its numbers has a leading zero. If the parser ever switched to a base-detecting conversion, or if some other code path reads the text, "09" could be taken as octal and fail. The test would not catch that.

I am changing the accepted case rather than adding a new one. Padding the day as "09" and the year as "+09999" keeps the whitespace and sign checks and adds leading-zero cases in the same string. Since 9 is not an octal digit, "09" only parses if it is read as decimal. "+09999" combines a sign with padding. The expected result stays the same: the test still requires success only for the tab-prefixed entry, and all the rejection cases stay as they are.